Tests for the computer's move choice need candidate moves placed in the move table by hand: specific steps and hit points in a known slot, as generation would leave them. Today the test fixture has no convenient way to do this, so each test fills table entries itself. The fixture also copies freely, even though a turn refers to the fixture's own members.

The fixture builds a state from text, sets GamePhase to kInPlay and sets ComputerBearing from ComputerMayBearOff. It also formats candidate c's steps as "F>T F>T". What it lacks is the reverse direction. Scoring and selection tests need candidates they control. I'll add a helper that takes a list of from/to pairs and an optional list of hit points. It writes them into MoveFrom/MoveTo and MoveHit at index 1 upward, in slot c. Slot c is MoveCount, or 1 if MoveCount is 0, which treats slot 0 as unused. The helper then sets MoveCount to c+1 and returns c, so the test can refer back to that candidate. Values are narrowed to i16, as the table expects. Any steps or hits past those given are left as they are. That is probably fine with a freshly built table, but it is worth a check.

The turn holds references into the fixture's members. A copy would keep pointing at the original's members, so I'll delete copy construction and copy assignment. A test should pin down that two calls in a row return consecutive slots, that the stored steps read back through the existing formatter, and that hits land in order.